Several tests restate facts that neighbouring assertions already pin down, such as a connection check right before registrations that need that connection, or a size check next to comparisons that already fix the size. The duplication makes the suite noisier and one fault shows up as several failures. Each fact should be checked once, and failures should stay clean.

In the fixture for `PermissionsRequestTest` I assert `service.isConnected()` straight after `bus.connect`. The next lines assert that `registerVirtualObject` and `registerService` succeed on that same connection. A dead connection should make those fail on their own, so the connectivity check adds nothing but a second message. The same pattern shows up in the other suites I'm trimming: the client connection check in `UpdatesTest`, the status pre-checks in the login item tests, and values a later assertion already covers. Those go too.

The systemd test asserts `enable.size() == 3` and then indexes `enable[0]`. The size follows from the other two checks. `enable.mid(1)` must equal `{false, true}` and the first element must match `{unit}`, so a list of any other length already fails. The catch is that the size assertion is what keeps `enable[0]` from indexing an empty list, and in Qt that aborts rather than failing. So the first-element check should read through `value(0)`. That returns a default `QVariant` when the element is missing, so an empty argument list gives ordinary mismatches instead of a crash. What the test must still pin down is the unit name, `false` for runtime-only, `true` for replacing stale links, and that both calls are interactive.